When a `catalog add` is killed partway through, it can leave registry state behind. The stress test only checks that `catalog list` still reads the result. It does not check that a later add of the same source succeeds, and it silently ignores whatever the per-round `catalog remove` reports. Leftovers that quietly block future adds would go unnoticed. The test should catch that.

Each round of the stress test starts by removing the catalog registered from `top.json` by its file URL, and it discards the result with a void cast. It then starts `catalog add` under a fresh name, kills it after a random delay, and asserts that `catalog list` exits 0 with empty stderr. That proves the registry stays readable. It says nothing about whether it stays usable. A remove that fails for some unexpected reason would slip by unnoticed.

I want the per-round remove to either succeed or fail only with "error: catalog not found: ", since nothing was registered when the previous add died early. After the loop, I remove once more and then run a plain, uninterrupted add under the name "last". That add must print the fetch line and "✓ "last" added (20 entries)" with empty stderr. Together these pin down that killed adds leave nothing that blocks the next one. The companion remove test for odd hashes probably covers the removal side of the same concern.